The scene editor slows down badly once a scene holds many placed instances. Each hit test and each redraw finds every instance's sprite and frames by searching the whole sprite and frame lists again, so clicks and repaints cost roughly instances times sprites. Painting the canvas in parts also redoes that per-instance work and resets the status for every part. Hit testing, drawing and the status text must stay exactly as they are today, but the cost of an action should grow with the size of the lists, not their product.

Right now `instance_hit` takes only the instance and the point. `sprite_origin` calls `sprite_index_by_name`, and `hit_instances` calls `instance_hit` for every object in the scene. So each instance triggers its own walk over `g_sprites`, and the frame lookups probably walk `g_frames` the same way. `draw_scene` takes a mutable state and sets `st.status` itself, which means every partial draw repeats work that does not depend on the part at all.

My plan is to build a name index over a list once per action and pass it down. It would come from one walk and give the same record as the existing lookups for each name: the first match, then the next of the same name in list order, so a sprite's frames stay in order. I won't cache inside the global lookups. An index holds positions, so it goes out of step as soon as a list changes, and keeping a global cache in step with every edit is riskier than rebuilding the index per action. `instance_hit` will take the sprite index and the frame index explicitly. `draw_scene` becomes const and only paints from the draw list as last built. `update_scene_status` takes over rebuilding that list and setting the status, and a redraw after a change calls it first. Edge cases: an empty sprite name still means no sprite, and names shared by several records must resolve to the first, as they do now.

The tests must follow this split. The `at()` helper calls `update_scene_status` before `draw_scene`, because that is what a real redraw does. So do the selection-status test and the whole-versus-parts test, which should still show that parts painted from one built list match the whole picture and that the status comes out the same. The hit-box cases build both indices once and reuse them across every case, checking instance edges exactly as before.